When a download goes to a data set folder that cannot take files, because of missing permission or a read-only medium, the transfer only says that set-up failed. It gives no folder and no reason, and the write failure may not show up until data has already been fetched. Kind folders that the job created and then left empty stay behind after a failure or cancel. Set-up should instead find an unwritable folder before anything is downloaded, report which folder failed and the system's reason, and leave no empty kind folders of its own behind.

Today PrepareFolder calls create_directory, then is_directory, and returns a bare false when either fails. It stores kindFolderPath_ and the set name only on success. Nothing records which path failed or why, and nothing checks that a file can actually be written there. A folder that exists but rejects writes therefore passes set-up and only fails later, after bytes have been downloaded. The caller also cannot tell whether this run made the kind folder or found it already there, so it cannot tidy up.

I'll reset three pieces of state at the start of each call: the created folder, the failed folder and the error. createdFolder_ gets set only when create_directory reports that it made the folder. Every failure after the kind name check goes through one helper that records the folder and the error_code and returns false. When creation fails, I'll blame the kind folder if it exists and the set folder if not, since that is where permission was refused. When the kind path exists but is not a directory, is_directory may leave ec clear, so I'll fall back to errc::not_a_directory. For the write probe, I'll open a StagedFile for the table's CSV name and let it go out of scope uncommitted. That exercises the real write path without leaving a file. kindFolderPath_ is then assigned only after the probe succeeds.

The transfer thread has to record each writer's createdFolder, even for the kind that failed. It should turn the writer's failure into a folder problem it can report, and remove created folders that are still empty when the job ends. A test should cover a read-only set folder: PrepareFolder returns false, failedFolder and folderError are filled in, and no CSV or empty kind folder is left behind.